The scalar-pair test file, like the math headers and oscillator tests next to it, puts opening braces at the end of the line for namespaces, functions, tests, loops and conditions. The rest of the codebase is moving to a style where every opening brace sits on its own line. Mixed brace styles make diffs noisy and reviews slower. I want this file reformatted to the new brace style so it matches, with no change at all to what the tests check or how they behave.

Right now this test file opens its anonymous namespace, the SameBits helper and each TEST block on the same line as the brace. The for loop and the long if condition inside SineAndArctangentAgreeWithScalar do the same. The headers these tests exercise, and the oscillator step tests, are being moved to braces on their own line, for example in Sin, Atan, SinInPlaceNarrow and AtanInPlaceNarrow. Left alone, this file would be the odd one out. A formatter run would also keep rewriting it.

The change is whitespace only. Every opening brace of a namespace, function, TEST macro body, loop and if goes onto its own line. On the multi-line if that compares Sin and Atan lane results through SameBits, the brace goes after the closing parenthesis on a new line. The condition stays as it is. I am not touching the test logic: the seed 5 for mt19937_64, the -4.0 to 7.0 range, the 200000 iterations and the NaN-lane expectations all stay. It is tempting to also fix the long comparison line or rename things, but that would mix behaviour review into a formatting change.

The formatting is probably driven by a shared configuration. I should run the formatter over the whole file rather than editing by hand, so the hunks I don't touch come out consistent too. No new test is needed. The existing tests should still compile and pass unchanged, and that pass is the check that nothing beyond layout moved.